When a period ledger job is exported to PDF, each month's bookmark under an account opens the right page but not the right place on it. The reader lands at the page as a whole, even when the month starts in the middle of a page shared with the previous month, and the user has to scroll to find it. Each month's entry should open its page with that month's first posting row at the top left, or its 月計 row if the month has no postings, keeping the reader's zoom. This should hold for any paper size, orientation, margins and fit.

Today PeriodOutline builds one OutlineEntry per printed ledger and, under it, one child per month of the period. The child carries only a title and a page number, taken from PeriodLedgerPrinted's monthPages. AppendPdfOutline therefore has no position to give the destination. The printing side never records where on the page the month's row sits, so the outline cannot have one.

The data has to start in the slip printer. PeriodSlipPrint already picks each month's page, the page of its first posting or of its 月計 total. Next to that page I will record the top of the same row, and once per ledger the table's left edge. Both are in the page context's units. The page printer can work these out from the engine's table top, line height, line on page and table left, plus the screen offsets. PeriodLedgerPlaces holds the new fields. PeriodLedgerPrinted becomes PeriodLedgerPlaces plus the account name, so the job passes the places through whole instead of copying fields one by one. The outline entry gets a fourth member for the point, which top-level entries leave empty.

The conversion to PDF coordinates belongs in the PDF export, not in the printing code. The page context's origin is the printable area's top left corner. Its units are points shrunk by the fit scale. PDF's y axis runs up from the paper's bottom edge. A small placement class captures the printer's pageLayout and the outcome's scale right after printing. It maps x as the origin's x plus x times the fit, and y as the paper height minus the origin's y plus y times the fit. I could convert inside the slip printer instead, but it knows nothing of paper or fit, and the fit is only known once the job finishes. So the placement is an optional that is filled in the print callback and read in the file callback. The file callback only runs after printing, so reading it there is fine.

Edge cases: a month with no postings must point at its 月計 row's top, matching the page already chosen for it. The "top" should be the rule above the line, so the row's text sits just below the point rather than being cut off. Landscape paper, wide margins and a shrinking fit all shift the point, so none of these can be hard-coded.

A test should print a short quarter onto one page, with April postings, May postings starting mid-page, and nothing in June. It then reads word boxes with pdftotext -bbox and checks each month's destination. The month's first row should lie just below the named point, less than half a row away, with its date just to the right. The test should repeat this across different paper sizes, orientations and margins, and a fit below one. AppendPdfOutline still needs a look to make sure it writes an XYZ destination with a null zoom.